The embed command does not cope with real use. Two runs that embed into the same album folder at once can get in each other's way, and nothing makes one wait for the other. Pressing Ctrl-C mid-run just kills it, with no word about which files were done. Output is lines meant for people only, which scripts cannot parse reliably. I want embed to take turns per folder and say when it is waiting. An interruption should stop cleanly and say what happened. There should also be a JSON-per-file output option for scripts.

Right now `embed` gathers its files from the targets. `audioFilesOf` also sweeps abandoned scratch files out of every folder it lists, through `CoverFileWriter::removeAbandonedScratchFiles`. Then it calls `CoverEmbedder::embed(file, *picture, args.replace)` for each file and prints one line per outcome inside a switch. Nothing coordinates with other processes. There is no way to stop short of killing the process. The stdout lines are not flushed as they go. The error text in the not-embeddable line is printed raw, not passed through `Output::terminal`.

The folder sweep is the first thing to go. If another run is embedding in that folder right now, its scratch file is not abandoned at all. Deleting it while listing files would break that run. Cleanup of stale scratch files probably belongs with the rewrite code that creates them, and that still needs a look. I also need a rule that one run at a time embeds into a folder. The album path in `AlbumCoverWriter::embedCover` gets the same `EmbedLock` taken on the album's native path, so both entry points share one mechanism. I reuse `AlbumCoverWriter::waitingNotice` for the message, so the wording matches.

I could lock once per target, but a target can be a plain file, and a folder target spans disc subfolders. Locking per file would churn. So I lock on `folderOf(file)`. That is everything before the last slash, "/" for a file at the root, and "." for a bare name. I keep the lock while consecutive files share a folder. When the folder changes, I reset the old lock before building the new one, so the run never holds two folders at once and cannot deadlock against another run doing the reverse order. If the same folder comes back later in the list, it is simply locked again. The notice lambda captures `folder` by reference. That is fine as long as the lock only calls it while waiting inside its constructor, which is probably how it works, but it is worth checking.

For interruption I install `Interruption` at the start and pass its flag both to the lock, so a wait can be abandoned, and to `CoverEmbedder::embed`, which can now report `Stopped`. The loop breaks if a stop was requested or the lock could not be held. After the loop, an interrupted run says the unlisted files were left as they were and returns `Interruption::exitStatus()`. That promise only holds if every listed line is really out before the break. That is why each human line on stdout now ends with `Qt::flush`. A `Stopped` result is reported like a failure, on stderr, but it does not set status 1, because the interruption status takes over.

Output moves into a `tell` helper, so the text and JSON forms share one outcome mapping. In JSON mode each file becomes an object with "file", "status" (embedded, kept, not-embeddable, failed, stopped) and "reason" when there is an error, written via `Output::jsonLine`. The human form keeps its wording for embedded, kept and not-embeddable. Failed and stopped go to `Output::error`, prefixed with the status name.

Tests should pin down several things. The JSON status names for each outcome. That an interrupted run exits with the interruption status and lists only the finished files. That a second run on a locked folder prints the waiting notice and proceeds once the first run finishes. That no `.sleevanta` scratch files are left beside the tracks. The embedder tests already check the new, more specific reasons coming out of the checked rewrite.